The codebase spells string literals two ways. Some places use QStringLiteral and QLatin1StringView, and others use Qt's newer literal style. The wanted outcome is one consistent, shorter spelling across the sources, here and in the other files. Behaviour and message text must stay exactly the same.

In AppDelegate, the handler for PushTransport::registrationFailed builds its log line with QStringLiteral("Vesko: push registration failed: ") plus the reason. It then passes the result to m_systemLog, but only when m_systemLog is set. Across the project the same pattern repeats in settings keys, window titles, QML file names and user-facing messages. I want a single idiom, the u"..."_s literal from Qt::StringLiterals, which also produces a QString without a runtime conversion. Where a Latin-1 view was spelled out, "..."_L1 replaces it.

In this file I bring the namespace in with a using-directive at the top level, after the includes and before namespace vesko. That makes _s usable everywhere in the file, and I swap the one literal. The resulting text must be byte-identical, including the trailing space before the reason. In headers the directive may sit inside namespace vesko, and where the literals live inside a platform #if block, the directive has to sit inside that block too. No new test is needed. Existing tests that check log or message text should still pass unchanged.